The armour tables spell out the head/chest/hands/legs slot numbering on their own, in several places. The data builder has a private enum, the tests have their own constants, and the header has a slot count with a comment. These can drift apart from the project's shared armour slot definition. All of them should follow that one shared definition.

Right now this file declares its own unscoped Slot enum, with Head as 0 through Legs as 3. PieceSource and FigureSource store that type. The PIECE and FIGURES macros paste the bare slot name from the .inc data files, so it resolves against that local enum. Separately, the header defines kArmourSlotCount as 4 and notes the ordering in a comment, and the tests keep kHead through kLegs as ints. Three places encode the same ordering.

I'll drop the local enum and type both source structs as ArmourSlot. The macros will qualify the token as ArmourSlot::slot, so the .inc files can keep writing Head, Chest and so on without being edited. The header will include sheet/equipment_slot.h and take kArmourSlotCount from there instead of redefining it. BuiltInArmourTable still takes an int, so I need to check that ArmourSlot converts cleanly wherever kPieces and kStatedFigures are indexed or compared against an int slot. The tests will switch to the shared Head/Chest/Hands/Legs names. Their existing expectations for row names, material counts and figures per slot should then confirm that the shared numbering still maps 0 to head and 3 to legs.